Bundle resource lookups today take the resource name, type and subfolder as given, so a name holding "/" or "..", or an absolute subfolder, can find files outside the bundle's resources folder, and listing by type can also return folders. Lookups should stay within the resources folder and listings should return files only.

Right now the header for CFBundleCopyResourceURL says only where it looks: the resources folder or subDirName, then the development region's ".lproj" folder. CFBundleCopyResourceURLsOfType promises URLs of files ending in "." + type, in name order. Neither says anything about the names themselves. The implementation probably just joins the strings into a path, so a name like "../x", a type carrying a slash, or an absolute subDirName resolves wherever the path leads. The type listing probably picks up directories whose names happen to match. I want the names to confine the search. A name or type that contains "/" or is exactly "..", or a subDirName that is absolute or has a ".." part, should find nothing: NULL from CFBundleCopyResourceURL and an empty result from the listing. The listing should skip folders.

I am checking the names rather than canonicalising the result and comparing prefixes. With name checks, links inside the resources still get followed and keep working, and I only reject what the caller wrote. A multi-part subDirName like "a/b" stays allowed, as do names that merely begin with "..". The implementation file needs the matching checks, and the header comments should state the rule.

Tests should cover each rejected form (slash in the name, slash in the type, ".." as the name, an absolute subdir, "a/../b"), the folder exclusion in the listing, a nested subdir lookup that still succeeds, and a link inside the resources that still resolves.